The two simulator programs, impulse_sim and impulse_sim_basic, differ only in the value they treat as infinity (1e30 versus 1e40). Today that value is fixed at build time, so the core has to be compiled twice and each test binary can only check one value. We want one core build that serves both programs, with each program choosing its infinity at start-up. The tests should then cover both values in a single run.

Right now the header refuses to compile unless the build defines IMPULSE_HUGE_REAL. It turns that macro into a long double HugeReal by pasting an L suffix onto it, and into a double HugeRealStored. A static_assert checks that the stored double is at least the extended value, so that a body made with that mass comes out static. Because the value is baked in, every file of a program has to share one macro, and tests such as the body and vector ones are built once against each core. I want both values to exist in one binary. I'll describe each value as a pair: the long double that comparisons use and the double that results store. I'll add two constexpr instances, one for the full program and one for the basic program, and keep the static_assert for each of them. HugeReal and HugeRealStored become extern variables that default to the full value, and a setter lets the program switch them. That setter must run before any scene is built, because bodies store the value.

I prefer plain globals to threading the value through every call. The core already reads HugeReal everywhere, so only the definitions move. The front-end style can carry its own value, and start-up can call the setter with it. CMake probably needs to drop the second core target. For tests, I want to loop over both values: a mass equal to the value, or above it, must give a static body, while a mass of value/10 stays dynamic. A mass of 1e35 is static for the full program only. The basic value must also reproduce the recorded step digests at the default switches. Every test that switches values must restore the full value before it finishes.